Each execute currently makes several separate library calls afterwards to learn the column count, the return-value size, the row count, and whether a result set opens and its record size. Reading records also always goes through the waiting path, even when every record is already in memory. We want one query that answers all of these after an execute, and that also says when the whole result is held so it can be read without yielding. Libraries that lack the capability must keep working.

After qcSqlExecDirect, the cursor code asks qcSqlNumResultCols, QSCLI_STMT_RC_SIZE, qcSqlRowCount and qcSqlOpenResults one at a time. Each of these is its own locked call. fill() then always reads through waiting_call, which lets other threads run and can be cancelled. For a stream whose source ended within its first batch, that waiting is unnecessary. I add a statement attribute next to QSCLI_STMT_COL_NAMES, numbered 1213. It fills a fixed struct with columns, rc_size, rows, open_rc, rec_size and held. I declare it in the header with explicit fixed-width fields so its layout is stable, and it takes a single qcSqlGetStmtAttr call, the same shape as the existing attributes. A separate entry point would need a new export and a new probe. held promises that the result's end is known and that qcSqlReadResults never waits, so a reader may use quick_call.

A library without the capability refuses the attribute or answers a shorter *length. In that case the caller falls back to the individual calls and stops asking, which is what sums_up being cleared after a refusal is for. rec_size is meaningful only when open_rc is 0. Tests should check that every field equals what the separate calls return, including when there is no result set. They should also check that held is 1 only for a stream that completed in its first batch, and that the fallback works against a library that refuses the attribute.